Pictures whose file names are not valid UTF-8 get lost or mangled when the command-line album tool gathers its input. This happens both for names read line by line from standard input and for folders given as arguments. Every such file should be collected and laid out like any other, because real collections on Linux often carry legacy-encoded names.

In this collector, linesOf reads lines from standard input and turns each into a path with QFile::decodeName. For every argument that does not call for lines from standard input, CollectPictures asks QFileInfo whether it is a folder. Decoding through Qt does not round-trip bytes that are not valid UTF-8, so the path that comes back no longer names the file on disk. The folder check then fails too, and a folder with such a name gets treated as a plain path. The shared FileNames helpers keep a name's exact bytes. I'll decode stdin lines with FileNameFromBytes and test folders with FileFactsOf(argument).isFolder, so everything agrees with how main now builds arguments and how FileListNames lists entries.

Still to check: the lines that follow, where folder contents are listed, so that non-UTF-8 entries inside a folder survive as well. Tests should feed a Latin-1 name both on stdin and inside a folder argument, and confirm that the collected path opens the real file.